The ORIN scripting code, including the flow actions that run a target's named action group, still sits in the generic `Varn::System` namespace and reaches into the old `Component::` namespace. That no longer matches the engine's layout, where components belong to `ECS`. Scripting should live under its own namespace and refer to components by their ECS names, with no change in behaviour.

Today this flow-actions file opens `Varn::System`. `RunGroup` looks up the entity's script with `GetComponent<Component::ScriptComponent>()`, returns when there is none, and otherwise runs the group named by the action. `FlowActions::Register` puts entries such as `For` into the `ActionTable`. The script component now belongs to `ECS`, so the `Component::` spelling is out of step with the rest of the engine. I am moving the whole scripting module into `Varn::Script` together. Its siblings (the array actions, `ORINCompiler`, `Conditions`, `ScriptSystem`) have to move at the same time. Otherwise `ActionTable`, `ORINCompiler` and the rest would sit in two namespaces and stop resolving.

In this file, that means changing the namespace at the open and close and changing the component lookup to `ECS::ScriptComponent`. No logic changes, and a missing script still runs nothing. The matching headers, probably including `ScriptSystem.h`, and every caller that still names `System::ScriptSystem` or the flow actions still need a look. A clean build plus the existing script tests that run a group and `For` should pin this down.